The test's reference decoder for wrapped base64 text, `ReferenceWrapped`, is hard to check by eye. It builds groups while it scans the text and trims padding based on a look-ahead search for more symbols. A reference that tests are measured against should be plain enough to trust on reading. I want it restated as a short, obviously correct decoder with the same results: skip non-alphabet characters, reject input whose symbol count is not a whole number of groups, and let only the final group's padding drop bytes.

Today `ReferenceWrapped` walks the text, appends each alphabet or '=' character to a running group, and decodes every full group of four. After each decode it calls `text.find_first_of(kAlphabetAndPad, i + 1)` to learn whether this was the last group, and only then trims one or two bytes for padding. A partial group left at the end makes it return nullopt. The results look right, but the last-group test is a search over the remaining raw text, and it only agrees with "last group" if `kAlphabetAndPad` matches exactly what `SymbolOf` accepts plus '='. That is the part a reader has to stop and verify.

I'd separate the two concerns. First I filter the text down to the symbols with the same predicate. Then I reject when the symbol count is not a multiple of 4. Then I decode in steps of four, and trim once at the end from `symbols[n - 2]` and `symbols[n - 1]`, guarding n == 0 so empty input gives empty output. The trimming keeps its old rule: two bytes when the third-from-group '=' is present, otherwise one when the last symbol is '='. Padding in a middle group still decodes as zero bits without dropping bytes, the same as before. Afterwards I need to check whether `kAlphabetAndPad` is still used anywhere. The existing tests should pin down empty input, one and two '=' at the end, interior padding, stray separators, and a symbol count not divisible by four.